The editor window on Windows always comes out at its native pixel size. On high-DPI screens, or for a user who wants a larger or smaller editor, it stays tiny or wrong-sized. The frame already carries a scale factor, and the drawing and input paths on Windows need to respect it. The window should open at the scaled size and draw its contents at that scale. Clicks, drags, hover, leave and wheel events must land on the control under the cursor. Partial redraws must cover the right screen area, with no stale or half-painted pixels along the edges.

Right now the Windows native window treats frame coordinates and window pixels as the same thing. The constructor sizes the DIB backing buffer from `frame.getViewSize()` rounded up. `paint()` passes `ps.rcPaint` to `frame.invalidRect` unchanged and draws through a `GdiplusDrawContext` that knows nothing about scale. Every mouse handler builds a `CPoint` straight from `GET_X_LPARAM`/`GET_Y_LPARAM` or the client-space cursor, and `requestRedraw` floors and ceils the invalid area into a `RECT` as if it were already in pixels. Once the editor uses a factor other than 1, each of these paths mixes the two coordinate spaces.

I want one conversion point. I'll read `frame.getScaleFactor()` once in the constructor and store it in a `scale` member, so every later conversion uses the same value. The editor appears to rebuild the view when the factor changes, so a value fixed for the window's lifetime is probably enough. Inbound coordinates go through a small `toFrame` helper that divides by scale. That covers left/right/middle down and up, mouse move, mouse leave and wheel. Outbound, `requestRedraw` multiplies the invalid area by scale, floors left and top, and ceils right and bottom, so the invalidated pixel rect always covers the dirty frame area.

For paint, I divide `rcPaint` by scale before handing it to `invalidRect`. Whole pixels then map back to a frame-space rect that covers them exactly. I pass scale into `GdiplusDrawContext`, which applies a `ScaleTransform` and picks bilinear filtering when not at 1. I considered scaling the whole finished 1:1 image onto the window with StretchBlt instead. That would blur text and lines and waste the chance to render them crisply at the target resolution, so drawing at device scale is better. This also matches what the pugl/cairo backend does with its `CairoDrawContext(cairo, scale)`, which keeps the two backends behaving alike.

Fractional factors are the edge cases. The buffer width and height must be ceil of size times scale, or the last row or column is lost. The double-click tracking `clicks.press` still takes the raw pixel x and y, which is fine because it only compares successive positions. I leave it in device space on purpose. The wheel path already converts via `ScreenToClient` before `toFrame`, and so does the mouse-leave path. Dividing `rcPaint` can yield non-integer frame rects. That is intended, since it maps exactly back to the pixel area being repainted.

Elsewhere, `GdiplusDrawContext`'s constructor needs the new scale parameter. Text origins should snap to device pixels rather than frame units, so glyphs stay sharp. The editor has to create the frame with the chosen factor and report the scaled size to the host. I should check that `getScaleFactor()` never returns 0. The draw context clamps non-positive values to 1, but my native struct divides by the raw value, so a zero there would be a problem.

A test should confirm a few things at a factor like 1.5. The created window and buffer are ceil(width×1.5) by ceil(height×1.5). A click at pixel (150,150) reaches the frame as (100,100). `requestRedraw` of a frame rect with fractional bounds yields a pixel rect that fully contains its scaled image. A factor of 1 should give the same coordinates and buffer size as before.